Atomic sectors can be set up in two ways: with each array allocated separately, or carved in one piece from the world's sector memory. Each way keeps its own copy of the world-format layout: which arrays exist for the normals and prelit flags, how many texture-coordinate sets, the sizes, and the 16-bit count limits. If one copy changes and the other does not, carved sectors end up laid out differently from allocated ones. There should be a single description of that layout that both ways follow. The polygon-progress percentage is also computed inline at each caller, and it too should be computed in one place.

Today nhsutil_InitWorldSector zeroes the sector and sets up its lists. If both counts are positive, it checks them against SECTOR_MAX_TRIANGLES and SECTOR_MAX_VERTICES. It then allocates vertices, optional normals and prelit colours, up to GEOMETRY_MAX_TEXCOORDSETS texture-coordinate arrays and the triangles, each through allocateArray and nhs_Malloc, and frees everything if one of them fails. carveWorldSector in the conversion code repeats all of this by hand. It repeats the limit check and the choice of sets, adds up rounded sizes for every array, calls nhsutil_InitWorldSector with zero counts, and then fills in the counts and pointers itself with a local take lambda. Two separate pieces of code encode the same layout, and only the order they happen to share keeps them in step.

I want that layout stated once. The cleanest form is a small template, placeArrays, that walks a sector's array pointers in their block order and hands each one with its count to a callback. That callback takes an auto*& so that one walk covers V3d, PackedNormal, RGBA, TexCoords and SectorTriangle alike. Three callbacks then cover the three uses. One only adds carvedBytes of sizeof(*array) times count, run on a zeroed scratch WorldSector, which is safe because sizeof never dereferences. One places pointers one after another into a given block. One mallocs and reports failure. I prefer this to keeping a separate size table next to the allocator, because with a table the byte count and the carving order could still drift apart. With one walk they cannot.

nhsutil_InitWorldSector gains an optional arrays block, defaulted to null, so existing callers keep allocating. When a block is given, the initializer carves from it and can no longer fail on memory. The size query, nhsutil_WorldSectorArrayBytes, returns 0 whenever hasArrays is false. That matches the early return in the initializer, so a sector without arrays needs no block and is never carved from one. Every carved piece is rounded up to 8 bytes, and carveWorldSector rounds the record the same way. As long as the world memory itself is 8-aligned, each array therefore starts 8-aligned, as the old code also assumed.

carveWorldSector then shrinks to three steps: size the record plus nhsutil_WorldSectorArrayBytes, take the block, and call the initializer with the block after the record. The limit check now lives only in the initializer. That means an oversized leaf now takes its block from the world's sector memory before it is rejected. The old code rejected it before taking anything. What happens to that block probably depends on how world sector memory is released, and that still needs a look. privateFlags still has to be set to SECTOR_WORLDMEMORY after the initializer runs, because the initializer's memset clears it.

Separately, reportLeaf works out the share of totalPolygons done, using 100 when the total is 0, and passes it to rtimport_Progress. I am moving that calculation into nhs_ReportPolygonShare(stage, done) next to the other toolkit helpers, with a declaration in the shared header. Callers then only add to polygonsDone and report. Other stages that compute the same share should probably use it too.

A test should pin down the following. For each combination of the normals and prelit flags and for 0 through GEOMETRY_MAX_TEXCOORDSETS texture sets, a carved sector's pointers are consecutive and 8-aligned. They should also end exactly at the size nhsutil_WorldSectorArrayBytes reports, and be in the same order as an allocated sector's arrays. Zero or negative counts should give 0 bytes and null arrays. Counts above the limits should give null with BAERR_INVALIDPARAM recorded. Finally, the progress helper should report 100 when there are no polygons.